The update script generated for Linux and macOS is only checked as text today: the tests confirm its variables are quoted, but nothing runs it. A real update should swap in the new program, start it, and clean up the download. If the new files are missing, it should leave the old program untouched and start nothing. Both outcomes need to be proven by actually running the script, in an install folder whose name has a space and an apostrophe. A broken updater can strand users on an old version or leave them with no working program, and users cannot see which.

The only coverage of the POSIX upgrade script right now is ShellWordsKeepEveryCharacter. It inspects the text from UpgradeScriptText::posixScript and checks that the new directory, the zip path and the pid appear as correctly quoted shell assignments. That shows the words survive quoting. It does not show that the script waits correctly, copies files, starts the program, or behaves sensibly when something is missing. A script can be perfectly quoted and still fail at runtime, so I want a test that runs it with /bin/sh in a throwaway directory.

I'll build one table-driven test with two cases. In the success case, an updater directory holds the zip and an unpacked new tree with the executable and a nested lib/a.txt. In the failure case, the zip exists but there is no new tree. The app folder is named "my app's folder" so the apostrophe and space exercise the quoting for real. The new executable is a tiny shell script that writes its own $0 to a marker file. That lets me check it was started, and started from its final place in the app folder, not from the updater directory. It needs owner execute permission set explicitly.

The script waits for the old process to exit, so I need a pid that is already gone. I'll start /bin/true, wait for it to finish, and pass its processId. If that comes back 0, I'll fall back to 999999. A fixed arbitrary pid alone could collide with a live process. Launching is probably detached, so I'll poll for the marker with spinUntil rather than assume it exists when the script returns. In the failure case I'll spin briefly before asserting the marker is absent, to catch a late start.

Several checks pin the contract down. In both cases, keep.txt in the app folder must survive, so the copy merges files in rather than wiping the folder. There must also be no leftover .mirohost-upgrade entry, which is probably a staging name used during replacement. On success, the script must exit 0, lib/a.txt must be present, and the new tree, the zip and the script itself must be removed. On failure, the script must exit 1, the old executable must still read "old", nothing must start, and the zip stays behind for inspection. I'll attach stderr to the exit-code expectation so a failure explains itself.

I still need to check whether the current script already works this way. That means nonzero exit on a failed copy, keeping the zip on failure, deleting itself on success, and not leaving a staging entry behind. Where it doesn't, the generator needs adjusting alongside this test. The test also needs QProcess included. It relies on existing helpers like writeFile, readAll and spinUntil, and writeFile presumably creates parent directories. The test only makes sense where /bin/sh exists, so it may need guarding on Windows.